When the controller is started with network-control settings on the command line, the Network Control dialog still shows the remembered settings instead of what this run actually uses. The dialog should open with the settings in effect for the current run. Otherwise it misleads the user, and they may save the wrong values over the stored ones.

Right now the CNetworkControlDlg constructor fills its controls from CNetworkControl::Load(), which reads the remembered settings. When command-line options override those for a single run, the dialog opens with stale values that don't match what CNetworkControl is actually using. The app object seems to already hold the effective settings for the run, through a NetworkSettings() accessor on CControllerApp. So I'll take the stored values from CControllerApp::Instance()->NetworkSettings(). If there is no app instance, which is probably the case in tests or when the dialog is built standalone, I'll fall back to Load(). That needs an include of the app header.

I'm not going to read the live state out of m_main.NetworkControl(), because it is unclear whether that exposes a Stored value at all. It's also worth checking what the dialog writes back when the user accepts. Command-line values probably shouldn't be saved as the remembered settings unless the user explicitly agrees. A test should start the app with a port override and check that the dialog's fields show that port rather than the saved one.